The registry editor shows one person's card at a time, but there is no way to move through the archive from the screen. There are no first, previous, next or last commands, and the screen is a bare set of fields with only an exit button.

Users should be able to step through the stored cards in order. Each step should show the card's fields, its position and its own photo. An empty archive should be reported with a clear message, and an unreadable archive with the usual access error.

Right now the constructor builds everything inline. It applies a vertical gradient, creates the line edits from TSchedaAnagrafica::layout() at fixed geometries, adds six hidden attachment labels, the "Da ricontattare" check box and the position label. It also creates a PhotoBox seeded with Placeholder::image() and a single "Esci" button wired to close. A card reaches the screen only through caricaScheda, which fills the fields, writes the position and then loads the photo with CaricaFotoScheda followed by pictureChanged. Nothing on the screen itself reads from the archive, so the user cannot browse.

I want a single browsing routine that the four commands share, taking the command as a parameter. The decision of which record to read belongs in CandidatiRegole::passo, which gets the command, the trimmed position label and the archive's record count. That decision covers the index to read, whether the archive is empty, and whether the position label must be cleared. The screen only carries it out. Keeping the arithmetic out of the widget means it can be tested without a window, and save, which already uses CandidatiRegole, stays consistent with it. I open the archive with ApriOCrea at percorsoArchivio for every step and close it afterwards. The screen is the only holder of the card, and the position label is its only link to the file. Caching records or holding the file open across steps would risk showing stale data after a save, so I avoid both.

On a Leggi outcome, browsing positions the archive, reads the card, shows it with MostraScheda and writes PosizioneCorrente into the label. For an empty archive I show the information message "L'archivio non contiene nessuna scheda." only after closing the file. Any ArchiveError goes to the common accessMessage as an error. I load the photo only after the archive is closed, and only when a card was actually shown. Whenever a new card is on screen, it always gets its own photo, so a previous card's picture never sits next to the new fields. To make that reusable I pull the photo loading out of caricaScheda into its own routine and call it from both places.

The layout moves out of the constructor into a separate construction routine in its own file, together with the command bar, photo area, fields and info row. The header gains those declarations and the browsing handlers, and this file drops its Looks, Placeholder and QPushButton includes. The blank picture used when clearing a card now comes from an image the layout keeps, which is probably a hidden box holding the blank picture, instead of Placeholder::image(). AzzeraScheda uses that. I also note in MostraScheda that a flag other than the "yes" value leaves the check box unchanged, since that behaviour is easy to misread.

Edge cases: the position label may be empty for a never-saved card, so passo must handle an empty position for every command. Labels written here must match what save expects, because save seeks to p.toInt() - 1. When passo asks for the position to be cleared but reads nothing, the label empties and the photo is left alone. Whether that is right still needs a look against the rules module.

Tests should pin passo for each command on an empty archive, on a card at the first and last positions, and with an empty label. At screen level, a step should fill the fields and label from the stored record and load the new card's photo file. An empty archive should raise the information message, and a failing archive the access error. I also want a timing check comparing one browsing step on a large archive with one on a small archive, because reopening per step must not scale with the archive's size.